In vector_tag_end, the statement that computes the match mask is split across two lines even though it reads fine on one, unlike the surrounding code. I'd like it joined onto a single line so the file's formatting is consistent, with no change in behaviour.

Inside the 16-byte loop of vector_tag_end, the mask m is built by comparing the loaded vector v against gt, dq and sq, OR-ing the three results and taking simd::movemask. The declaration of m breaks after the equals sign and puts the expression on a continuation line. This is purely a layout issue. The loop bounds against last_window, the countr_zero scan and the m &= m - 1 clearing all stay as they are.

I'll put the declaration on one line and keep the expression exactly as it is, with the same nesting of bit_or and the same order of the eq calls. It probably now fits the project's column limit, but I should run the formatter over the file to confirm it agrees and that nothing else in the file moves. Nothing else needs to change. No new test is needed: since the expression is identical, the existing tag-end tests simply need to keep passing.